The Blueprint action menu names struct make/break nodes differently from the engine: it breaks struct names into words ("Make Timer Handle") where the engine and the node's own title say "Make TimerHandle". Menu entries should carry the engine's struct name (DisplayName metadata, else the plain name). Struct nodes should also record which member pins they show.

Today the action database builds the make/break menu names from the struct's GetDisplayNameText(), which splits the name into words. The node titles itself through GetStructDisplayName(), so the menu says "Make Timer Handle" while the spawned node says something else. I want one rule for both: the DisplayName metadata if the struct declares it, else the struct's plain name. I am putting it as a static GetStructDisplayName(const UScriptStruct*) on UK2Node_StructOperation, beside the existing instance method. The action database then calls it instead of repeating the lookup. The instance method should probably delegate to the static one, and a null StructType needs care.

I am also adding ShowPinForProperties (FOptionalPinFromProperty) to struct nodes so pasted engine text can say which members are pins. A new node shows them all. That pulls in OptionalPinFromProperty.h, and the struct's registration seems to be moving out of the class-defaults file. Tests should check that every struct spawner's menu name equals its spawned node's MenuTitle, that "Make SlateColor" exists and "Make Slate Color" does not, and that pasted pins keep the text's order.